The player sets up everything (music, desktop icons, tray, settings dialog, session watch, other slides) before the wallpaper's first frame appears, so the desktop stays blank longer than it needs to at login. The first frame should come up as soon as possible, with the rest of start-up following once it is on screen. Start-up should also go ahead within about a second even if no frame comes. The frame loop needs a way to run one piece of work a little later without the caller managing its own timers.

Today the frame loop owns two GSources built with NewDeadline: a timer and a pacer. The pacer runs NextFrameRule at G_PRIORITY_DEFAULT, and the destructor destroys and unrefs both. There is no way to say "run this once, after a delay". So the player has nowhere to put the deferred start-up work, whether that is right after the first frame or as a fallback after a fixed wait. I will add a third deadline source, `later`, at G_PRIORITY_LOW so it yields to frame work. It holds a single stored callback, and CallOnceAfter arms it with SetDeadline, treating a negative delay as zero. A separate g_timeout per request would also work, but then each request needs bookkeeping and the loop has to destroy any that are still pending. One reusable slot fits how the timer and pacer already work.

Keeping one slot means a new request replaces the earlier one, and that is intended. When the source fires, it moves the callback out and clears the slot before calling it. That way the callback can schedule the next call, as startRest or a chain of calls may want. The destructor has to destroy `later` as well, so a request still pending when the loop goes away never runs. The test should pin down four things: only the last of two requests runs, it runs no earlier than its delay, a nested request made from inside the callback runs, and a call left pending on a destroyed loop never fires.